Building the name list from a large table is slower than it should be. For every row, the builder is handed a fresh copy of the row's name string, even though the rows of one match share the same string. That means a copy per row just to learn that the spelling was already met. On files with very many rows this adds up. I want the name list to be built from the table's cells without paying for a string per row. The resulting entries, their order and the progress reporting should stay exactly as they are today.

Today `NameList::build(count, nameAt)` calls `nameAt` for each row. In `BuildNameList` that lambda returns `RowName(g, i + 1)`, a `QString` by value. The loop then probes `seenSlot(name.constData())` and, if `sameString` says the slot already holds this string, skips the row. So the cheap path already exists, but it is only reached after a `QString` has been produced for every row. Only a row the seen-slot does not recognise goes on to the hash and the form table, and only a spelling not met before goes on to `caseBlindKey` and `findByKey`; then pass 2 sorts the distinct entries.

I want a build that takes a `QStringView` of each cell, via `g.CellView(ColName, i + 1)`, and asks for the owning string only when the view's address and length do not match what the seen-slot remembers. That needs a template overload in the header taking two callables, a view getter and an owner getter. A template cannot reach code that lives inside the current monolithic `build`, so I am splitting it into three private stages: `startBuild` (clear and size the tables), `addSpelling` (the per-spelling work for a row the seen-slot did not recognise), and `finishBuild` (the sort). The existing `std::function` overload becomes a thin loop over the same stages, so both paths share one definition of pass 1 and pass 2. `SeenName` has to be forward-declared in the private section so `addSpelling` can take it by reference. I am not simply changing `nameAt` to return a view, because `m_names` and the seen-slot must hold owning strings.

There are edge cases. An empty view may carry a null or shared data pointer, so the address test means nothing for it; I always route empty names through `addSpelling`. The address shortcut only pays off if `owner(row)` hands back the cell's own shared string rather than a fresh copy, so that the stored `seen.name` points at the same data the next row's view does. Whether `RowName` does that still needs a look. If it does not, results stay correct but the saving disappears. The cells must also stay alive and unchanged for the length of the build.

A test should build the same table through both overloads and check that the entries and their order are identical. It should include empty names, rows with the same text but distinct storage, and case variants. It should also confirm that `pass->step` still fires once per row, now from the view lambda.